The tool strip only knows one of the host's own tools: it shows whichever tool is registered first, assumed to be the selection tool, and draws it with the arrow cursor. The host now has its own Type tool for typing into text on the artboard, but the strip has no button for it, so users cannot pick it. The strip should show the host's selection tool and Type tool first, in that order, with an arrow and a simple capital-T pictogram that reads well in both light and dark appearance. Plug-in tools should follow as before.

Today `ToolStrip::tools()` walks `host_.tools().all()` and keeps a tool if it is the front of that list or has an `owner`. That puts the first registered tool, meant to be the selection tool, ahead of the plug-in tools. In `drawRect`, any shown tool without an owner is drawn with `ns::Cursor::arrowCursor().image()`. Both places assume the host has exactly one tool, and that it is first in registration order. A second host tool, the Type tool, breaks that. It would either not appear at all or, if the order changed, come out as the arrow in place of the selection tool.

I don't want to keep special-casing by position. I'll add a small table, local to this file, that pairs each host tool's title with its drawing routine: `Selection::kToolTitle` with an arrow and `TypeTool::kToolTitle` with a T. `tools()` looks each title up with `host_.tools().withTitle`. It keeps the result only if it exists and has no owner, so the table order sets the strip order. After that it appends the owned tools as before. `drawRect` handles ownerless tools by matching their title against the table and calling its `draw`, then skips the image path. Plug-in tools still go through `iconOf`. The T is drawn with two filled rectangles, a 14-by-2 crossbar and a 2-by-12 stem, centred on the square and rounded to whole pixels. It is filled near-white in dark mode and black otherwise. I draw it rather than shipping an image because the host has no resource folder of its own, the way a plug-in's `owner->resources` does. The arrow keeps using the cursor image and ignores `dark`.

Two edge cases need care. If a host tool is not registered, the lookup returns null and the tool is simply left out. If a plug-in registers a tool with the same title, `withTitle` might return the plug-in's tool. The owner check keeps it out of the host section, but whether the host's own tool would then be missed depends on how `withTitle` resolves duplicates, and that still needs a look. An ownerless tool whose title is not in the table is never shown. So the `drawRect` loop drawing nothing for it is harmless.

The other half of the work lives elsewhere. The artboard has to route keys to the Type tool while it is editing, draw the caret and selection, and redraw when typing changes. The document window has to finish editing before commands run. A test should pin down the strip's order: selection, then Type, then the plug-in tools in registration order. It should also check that neither host tool appears twice, and that a missing host tool just drops out.